Editing a cell in a result grid blocks the window while the database write runs, because the write goes through the rows held and must run on the owning thread. An edit should be written on a database thread, even while a fetch continues, so a slow server doesn't freeze the grid.

Today RowSource::updateCell takes the RowStore plus a row index, and the ODBC source reads the key values with store.value(row, keyColumns[k]) while binding. That ties the write to the live store, which a fetch may be growing on another thread. ResultSet also holds the source in a unique_ptr that releaseSource can drop at any moment. So the write has to stay on the thread that owns the rows. I want the source to receive only a snapshot of the row's values and find the row by its key columns among them. In the ODBC source that means changing the override's signature and binding row.value(keyColumns[k]) in place of the store lookup. The SQLite source and the delaying wrapper follow the same signature.

The alternative of locking the store during the write would still block the fetch for the whole round trip. Taking a copy avoids that. On the ResultSet side, updateCell splits into rowValues, writeCell and keepCell. writeCell copies a shared_ptr to the source under m_cancelMutex, so the source outlives a load that lets it go. An empty row, meaning one out of range, should give the no-current-record error. A test with a gated source should show that the write runs off the window thread, that it gets the row's values, and that a refused write is not kept.